When another copy of the program or an SQLite browser changes the data database while the program is open, the program never notices and keeps showing stale places and zones. It should be able to tell, when the window comes to the front, that someone else has committed changes. Asking must not freeze the window behind a lock held elsewhere.

Today the data database handle only reports whether it is open, why it is read-only, and atlas refresh problems. Nothing says whether another connection has written to it. SQLite's PRAGMA data_version answers exactly that. Its value changes only when some other connection commits, so our own edits do not set it off. That makes it better than comparing the file time or a counter in a table of our own. I add a query that returns the version as an optional and gives none when the database is closed or the read fails with a DbError. Since it runs on activation, a long wait on a lock would stall the UI. So I drop the busy timeout to 100 ms for the pragma and then restore the usual LockWait(). A failed read gives none, and the caller just tries again next time.

The header needs an include for optional and a declaration with a comment on what it means. The caller probably compares against a stored value and reloads when it differs, and that still needs wiring. A test should check that a write from a second connection changes the value, that a write from our own connection does not, that a closed database yields none, and that the busy timeout is back to LockWait() afterwards.